The window tests and the timing benchmark call the main window's button handlers directly instead of pressing the buttons, so they skip the signal wiring a user goes through. The arena colours also belong to the arena view class, although other views probably need the same palette. Tests should drive the window only through its widgets, and colour checks should use a shared palette.

Right now the group-size test sets txtAgents to 12 and then calls window.Command2_Click() inside QVERIFY, relying on its bool return. The benchmark's prepare, windowSeconds and stopMilliseconds call Command2_Click and Command1_Click the same way. None of this proves the Command buttons are connected to anything, and it ties the tests to handlers being public. I want the test to use the existing click(window, "Command2") helper, which it already uses earlier in the same test for the error case. The benchmark will find the QPushButton by object name and call click(). Without the bool return, the test's real check is the 12 markers in the designer's pictAr NetworkView. That is the outcome a user sees, and it is better to pin it down than a return value. The handlers' access level still needs a look.

In the arena test, the expected colours move from ArenaView::kAgentColor and kLeaderColor to a shared palette in ui/look.hpp. I also rename the arena's marker type to ArenaMarker, probably so it stays apart from the network view's marker type. The width, height, left and top expectations stay as they are. Only the type and the colour source change, so the checks should still cover agent against leader colour, the wider third agent, and a one-cell target showing zero width at left 400.